Two spots in the row store's source don't follow the project's formatting style. One condition in Erase runs past the line-length limit. The case labels in Column's switch sit at the switch's own indent, with each return on the same line as its label. I want both brought into line with the style, with no change in behaviour.

The condition in RowStore::Erase does two things. It checks that a next row exists, and it checks that the next row's text matches the erased row's text ignoring case. Together they make one line too long. I'll wrap it after the && and indent the second operand under the first. Neither the logic nor the order of evaluation changes, so the bounds check still guards the rows_[index + 1] access.

In RowStore::Column, the case labels are flush with the switch and each return is on the same line as its label. I'll indent the labels one level inside the switch and put each return on its own line. The mapping stays as it is: column 0 gives the text, 1 the ttl, 2 the time, 3 the bytes, and anything else the static empty string. Nothing calls these functions differently, so existing tests should pass unchanged. There is no new behaviour that needs a test. It's probably worth running the project's formatter over the rest of the file to confirm nothing else is off.